When the pointer leaves a button on the match panel or a match row for another button, the table or another window, the button keeps its hover picture. It only goes back to normal after a later move over the panel's own background. The hover look should clear the moment the pointer leaves, so the panel does not show stale highlights.

Today the match panel's images and row controls get no MouseLeave handlers. Those handlers set the hover picture and tag. The normal picture comes back only when the panel's background handler runs, so leaving straight onto something else leaves the highlight in place. I want a MouseLeave on each control that applies the same reset the panel's moves would make. For the open-match button that means 564 or 562, depending on ImgShowMatch.Visible. The close buttons go back to 514. The page, sign and refresh buttons get their pictures only when they are visible, enabled and not already showing the normal look.

Rows are the tricky case. Leaving a row's picture for one of its own labels (name, start, left, num) must not drop the row's hover. So MatchRow_MouseLeave asks Pic_matchDetail which control is under the pointer, and returns early if that control belongs to the same index. It also bounds-checks the index. WireMatchRows must attach the leave handler to rows loaded later too. A test should cover leaving to a sibling label versus leaving to another row, and should check that a disabled page button keeps its picture.